The line-splitting baseline benchmark (BM_ReadLinesBaseline) copies every line into its own std::string. That makes the baseline heavier than the minimum work any line-based reader must do, so comparing real readers against it understates their overhead. The baseline should measure only reading the bytes and finding line boundaries at CR LF, LF or CR, without copying line contents.

Right now BM_ReadLinesBaseline reads each menu file into `bytes`, then loops with find_first_of("\r\n") and emplaces a std::string per line into a vector<std::string>. Each emplace allocates and copies for any line too long for the small-string buffer, so the baseline includes allocation and copy costs that a reader working on fields inside the buffer need not pay. I want the floor, so lines become std::string_view into `bytes`. That needs the <string_view> include, and the comment should say the lines are not copied.

While changing the container I am also replacing the find_first_of / compare loop with a single pointer scan. At each CR or LF it records a view from the line start. If that character is a CR followed by an LF, it advances past the LF, so CR LF counts as one break. The old loop was bounded by `start < bytes.size()`, so it never produced an empty trailing line after a final terminator. To keep that, the new scan records the last piece only when `line < end`, so a file without a final newline still gets its last line and a terminated file gets no empty extra line. Empty lines between consecutive terminators still produce empty views, as before. The views stay valid only until `bytes` is reused for the next file, which is fine because `lines` is cleared right after, before any view is read. A quick check worth making is that line counts match the old splitter on files with CR LF, lone CR and no final newline.